The export entry points that take a page input are named noun-first: htmlExport, workbookExport and pdfExport. Nearly everything else in the codebase is named verb-first, for example writeHtml, exportHtmlReport and setPdfPrinter, and other areas are being brought into line too. The odd names make these functions harder to find and easy to confuse with the no-argument export commands. The three should read as actions, in the same form as their neighbours, and the export tests and the export commands should call them under those names. What each one does should not change.

Right now the reports header declares three functions that take a PageInput and return the path they wrote, or an empty path on failure: htmlExport, workbookExport and pdfExport. Each one stamps the current minute with exportNow and builds a file name under sysDataPath() with makeReportFileName. The HTML export writes into Html_Out. The workbook and PDF exports also write an HTML file there and then produce their own file in Excel_Out or PDF_Out. The no-argument commands exportHtmlReport, exportExcelReport and exportPdfReport only pass currentPageInput() to these three. The export tests call the three directly with a pageInput built from their own tables and root.

Nothing here is broken. The issue is the naming. The header comment calls these "the same exports" as the commands above them, yet their names put the noun first while the commands put the verb first. The same file already has writeHtml, setExportOpener and setPdfPrinter, all verb-first. The private helper reportHtmlCreate, which writeHtml calls, has the same inverted shape. I'm renaming it to writeHtmlReport at the same time, since it sits in that file and only writeHtml uses it. The other renames in this pass, such as fileOpen to isFileOpen, requirementModelRun to makeRequirementModelRun and gridCopy to copyGridCell, follow the same rule.

The new names are exportHtml, exportWorkbook and exportPdf. I considered reusing the command names with an overload, such as exportHtmlReport(const PageInput&). That would save a name, but the commands are also bound into ViewerActions through lambdas. An overload would make it less clear which one a binding picks up, and it would mix the "current page" version with the explicit one. Separate short names keep that difference visible. I'm also keeping "Workbook" rather than "Excel" so the name matches what the function builds, as it does today.

Because this is a pure rename, the bodies stay as they are: the stamp, the paths, the early return of an empty path when writeHtml fails, and the opener and printer behaviour. Every caller has to move at once or the build breaks. That means the three declarations in the header, the definitions, the three command wrappers, and every test call in the export tests: the golden pages, two exports in one minute, the failed write, the workbook order, the workbook logo, and the PDF without a printer. I still need to search the rest of the project for any other callers of the old names, and for reportHtmlCreate, before finishing.

No new test is needed. The existing export tests already fix the behaviour that has to survive. They check that the HTML lands at Html_Out/Report_20250305_0907.html and is opened exactly once. They check that a second export in the same minute replaces the first. They check that a blocked Html_Out gives an empty path, opens nothing, and shows "The report could not be saved!". They check that the workbook goes to Excel_Out and its HTML to Html_Out. They check that a missing PDF printer gives an empty result with two messages. If those all pass under the new names, the rename is complete.